The helper that reads the BWF time reference out of a file's iXML chunk reports no iXML reference when the high half is present only as a self-closing, empty tag. An empty high element should count as zero, so that such files report the correct combined time reference.

Right now `ReferencesOf` counts occurrences of "<BWF_TIME_REFERENCE_HIGH" into `refs.Highs`. It treats the iXML reference as present only if the low half parses and either that count is zero or `IxmlHalf` manages to read a high value. A self-closing `<BWF_TIME_REFERENCE_HIGH/>` still matches the count prefix. Its text cannot be read, so `HasIxml` comes out false even though the low half is valid. That count is the wrong gate. What matters is whether there is a high element that carries text.

I'll keep `Highs` as the raw occurrence count, since callers probably use it to spot duplicates. The parse condition will key off whether "<BWF_TIME_REFERENCE_HIGH>" appears with a closing bracket. If that open tag is there, the high half must parse. If it is absent or self-closing, high stays 0. A high element with attributes would also skip the parse and read as 0; I'll accept that. Tests should cover four cases: a self-closing high with a valid low gives `HasIxml` true and `Ixml` equal to low; a missing high behaves the same; a proper high combines into the upper 32 bits; and an unparseable high with text still fails.